Lines that are real question content are being stripped as page furniture. A bare line such as "多选", "单选" or "判断题" with no brackets is discarded. Only a bracketed per-question kind tag like "（多选）" or "【单选题】" should count as furniture; everything else should stay in the text.

The furniture pattern for a question's kind makes both the opening and the closing bracket optional. So any line that is only "多选", "单选", "不定项" or "判断"/"判断题" matches and gets dropped. The prefilter string "(【[多单不判" also lets unbracketed lines starting with those characters reach the regex. That is far too loose. A bare "判断题" is probably a section heading or answer text, and a lone "单选" can be an option's text. Losing real content hurts more than keeping a stray tag.

I will require a bracket on both sides and drop the 判断 alternatives. I will also restructure the kind as 多选, 单选 or 不定项, optionally followed by 题 or 选择. With brackets mandatory, the prefilter can shrink to "(【[" and skip everything else early. One edge case to note is that "不定项选择题" still does not match, which is no change from before. Tests should check that "（多选）", "【单选题】" and "[不定项选择]" are still removed. They should also check that unbracketed "多选", "判断题", a half-bracketed "（多选" and "（判断题）" all survive.